zentropectl writes its output straight to stdout and stderr and never notices when a write fails. So a full disk or a closed pipe still leaves it exiting with success. It should detect a failed write, report the output failure on standard error, and exit with failure. Commands' output also needs to be capturable in-process so that tests can check it.

Today Console is a namespace of free functions that fwrite UTF-8 bytes to stdout or stderr and fflush them. The results of fwrite and fflush are ignored, so no caller can learn that output was lost. Every command calls Console:: directly, so nothing can redirect or inspect what it prints.

I'm turning Console into a class that is handed two OutputSink references. write() returns whether it succeeded, the console keeps the first Error for each stream, and out() and err() add the newline. I record the error on the console rather than checking every out() call in every command. That way commands stay simple, and CommandLine::run can check outputError() once after dispatch. It reports "cannot write to standard output" and turns a success exit into exitFailure. A stderr failure can't be reported anywhere, so it only affects the exit code. Every command's run signature has to change to take the Console, and the context too while I'm there. Tests should use an in-process CLI with collecting sinks. They should also check that a failing output sink gives a failure exit and the message on stderr, and that a failing stderr alone still fails.